When a network path silently dies (a pulled cable, a NAT that drops state), TCP connections keep retransmitting unacknowledged data for a long time. The retry logic only notices when the 180 s write deadline hits. We want dead links detected within about 30 seconds, so the retry loop takes over promptly.

OptimizeTCPConn currently enables keepalive at 30 seconds, sets TCP_NODELAY, and sizes the buffers to 4 MB. Keepalive only probes an idle connection, though. Once we have unacknowledged data in flight, the kernel just retransmits with backoff, and the connection stays open until the retransmission limit runs out. So a link whose packets vanish mid-write only surfaces through the 180 s write deadline, which is far too slow for the retry loop to be useful.

TCP_USER_TIMEOUT addresses exactly this case. If sent data goes unacknowledged for the given number of milliseconds, the kernel aborts the connection with ETIMEDOUT. I'll set it to 30000 ms to match the keepalive interval. It belongs here next to the other per-fd options, not as a shorter write deadline, because a shorter deadline would also kill slow but healthy transfers. Like the other setsockopt calls, I leave the return value unchecked.

Two caveats. The option is Linux-specific, so builds on other platforms probably need a guard. I should also check how the retry loop handles ETIMEDOUT.

A test should stop the peer from acknowledging while data is pending and assert that the write fails with ETIMEDOUT in roughly 30 s rather than 180 s.